The inspector shows nothing about a file's markers. Cue points, labelled regions and sampler loops in WAVE files, and markers and loops in AIFF/AIFF-C files, are dropped entirely. Chapters in other containers are dropped too. We do receive FFmpeg's chapters, but for WAVE they lose most labels and every region's length, so they are not enough there. We want every file's markers listed in time order, with their names and region lengths where the file stores them. We also want fuller production details from a recorder's iXML chunk, so that location recordings show everything they carry.

Today `assemble` scans the file with `RIFFParser::scan` and only goes further when the container's form type is "WAVE". `readChunks` then walks the chunks. For iXML it moves project, scene, tape, track and notes straight out of the parsed chunk into the record, and the parsed chunk is thrown away. Nothing fills `record.markers`. The parser also refuses anything that is not RIFF, RIFX or RF64, so an AIFF file never produces a container. After that, only the tags are cleaned from `facts.tags`.

The need has two parts. First, markers live in chunks the metadata-only scan never keeps. For WAVE these are 'cue ', 'smpl' and a 'LIST' of type 'adtl'. For AIFF they are 'MARK' and 'INST'. Second, FFmpeg's chapters are a poor substitute for WAVE, because they keep neither most labels nor any region's length. So I read the markers myself wherever I can decode the container. For WAVE the new `MarkerChunks::readWave` works on the container's chunks, and `readAIFF` covers the AIFF and AIFC forms. FFmpeg's chapters are the fallback only for everything else, including files where the scan returns no container at all. I take the form type as an empty string in that case, so the three-way branch stays flat. Merging FFmpeg's chapters with the chunk markers for WAVE is tempting, but it would produce duplicates with worse labels, so the chunk reader replaces them outright.

For the iXML side, I want a production-facts step to see the whole parsed chunk, not just the five fields already copied. So `readChunks` gains an out parameter, and I copy the fields rather than moving them. The parsed chunk then survives, holding the last iXML chunk that decoded. `ProductionFacts::fill` takes it along with whether the native format has a channel layout. It runs only on the WAVE path, after the ADM summary.

Converting chapters needs care. I clamp a negative start to zero. A length is set only when the end lies past that clamped start, so empty or inverted chapters become point markers. A title that cleans to empty text leaves the label unset instead of storing an empty string. FFmpeg's order is not guaranteed, so I sort by start and then by id. I use a stable sort so that exact ties keep their input order.

Other parts have to move with this. The parser must accept a FORM header whose form type is AIFF or AIFC and walk it big-endian, as RIFX is walked. `isMetadataChunk` must keep 'cue ', 'smpl', 'MARK' and 'INST'. A 'LIST' should be kept only when its first four payload bytes read "adtl", so other LISTs still cost nothing. The fuzz seed corpus gets a marker target, with honest and lying WAVE inputs and with AIFF inputs that include a cut-off name. The details view also needs to show the new iXML facts and per-track names.

Tests should pin down a few cases. A WAVE file with cues, labels, an 'ltxt' region and a 'smpl' loop should yield labelled markers with the region's length. An AIFF file's MARK and INST should produce markers. A non-RIFF file with chapters should list them sorted, with zero-clamped starts and no empty labels. A truncated or lying cue count must not crash. A WAVE file whose FFmpeg chapters differ from its cues should report the cues. Existing iXML fields must still appear after the copy-instead-of-move change.